Only the main settings page's guide section is exposed as a shared name and checked by the guide test. The Palette, Custom, Sound and Display pages pass their section names as hard-coded strings. Those four could drift from the user guide's anchors without any test noticing. Every page's Help target should be defined once, used by both settings views, and verified against the guide.

Today `MainGuideSection()` returns "main-settings", and the guide test only checks that this equals the same literal. The Qt `SettingsWindow` passes "palette-settings", "custom-palette-settings", "sound-settings" and "display-settings" inline to `AddPage`. If the guide renames an anchor, those Help buttons break without any test failing. I'm replacing the function with inline constexpr constants in the header, one per page. The Qt window and the Win32 dialog's `IDC_HELP_BUTTON` then use the same names, and the function's definition goes away. Constants suit this better than more functions, since the values are fixed strings that need no computation. Module sections remain computed by `ModuleGuideSection`.

In the test, I compare the five constants, in order, with the first five anchors collected from the guide. This pins both the names and their position ahead of the module anchors. That only holds if the guide really lists these five sections first and in this order: main, palette, display, custom palette, sound. I still need to check the guide source against this.